Load and count-file failures today come back as finished German sentences, so the wording is fixed wherever the failure arises and callers can only show the string. We want each failure to carry a structured finding: its code, the line, the entry or values at fault. Wording then happens in one place, and every finding is guaranteed to have its own text.

At present the count-file code builds its messages in place. count_file_error glues "Fehler in " and the file name onto a sentence, and kSaveAsText adds the advice on re-saving in ANSI or UTF-8. The line and the entry are baked into the text, so a test can only search it for substrings. I am switching these returns to Status::found with Code::kDamaged and a Failure that names the finding, such as kCountInUtf16 with the encoding as detail, kCountEntryExtra or kCountEntryInvalid with the token, or kCountTooFewNumbers with the count found. The dialogue side then words them through failure_message and reason_text. That way a caller can also branch on the finding rather than parse prose.

The load_list comment has to say the same thing: it fails with kDamaged, the line and the finding, including the entry and values at fault. It should still say that no file changes and that repairs holds the repairs made when a repair fails. The decode_count_file and parse_count_file comments change the same way. A test should walk every Finding and every Reason and check that each has real words, so none falls back to "Fehler" alone. Reason::kOther is the one case that still says "Systemfehler" with the number. Existing tests that read status.message() probably need to move to failure_message.